When the program registers its file association and folder command on Linux, the desktop entries name an icon that is never installed. The file manager and menus therefore show a generic icon for catalogs and for the command. The program's own icon should appear there.

CreateAssociation writes a MIME package and desktop entries whose Icon= key is iconName(programFile). Nothing puts a file under that name anywhere a desktop looks for icons, so the name points to nothing. The fix is to install the icon together with the entries. I'll add IconPath(programFile) beside the other path helpers. It points into the user's hicolor theme under baseDir(), at icons/hicolor/scalable/apps/, with the same iconName and a .svg extension. The picture is the SVG already in the resources at :/images/zozivo.svg, so no separate PNG sizes need to be rendered. Using writeIfChanged keeps the existing rule that only missing or changed files get rewritten.

If the resource fails to open, I skip the icon quietly rather than failing the whole association, since the entries still work without it. IconPath goes in the header so the test can reach it. The test should read the entry's Icon= value, check that IconPath ends with the hicolor path plus that value and .svg, and check that the written file contains "<svg".